Today, `dueItems` on a review deck is tested only on small decks. Nothing checks that a large deck with many tied retrievabilities, some cards not yet due, and a wide range of limits still returns the right due cards in the right order. I want a test that pins the ordering for large decks at every limit, so that any faster way of choosing them can be trusted.

The existing test pins "most likely forgotten first" on a handful of cards and an empty deck. That says little about behaviour once the deck holds thousands of cards. It also says little once the limit falls well below, near, at or above the number of due cards, which is where a partial sort, a heap or a different strategy per size would diverge. Ties matter most. When many cards share one history they share a retrievability, and the order among them must still be deterministic. The plain reference order is sorting (retrievability, raw key) pairs, so the test should expect that tie-break by key. Whether `dueItems` actually breaks ties that way is something I still need to confirm in its implementation.

I'll build a deck of 3000 inserts from a fixed linear congruential generator, so it is reproducible without std::random. Each card draws one of forty histories, and every seventh history is due an hour after `now`, so not-yet-due cards are filtered out. Keys come from a space of 100000 and can collide, so I assert on the deck's real contents, with more than 2000 due cards. The reference is built by iterating the deck, keeping cards with due <= now, and sorting. I then compare `raws(dueItems(now, cal, limit))` against the prefix for limits 1, 75, 370, 1999, exactly the due count, and 5000, which is beyond it. Each failure is tagged with its limit.